The cash-flow assignment dialog, where an operator splits a voucher's cash into inflow and outflow items, still carries its amounts as doubles. The voucher's net, debit and credit cash come in as doubles. The grid's 流入/流出 cells are read back as doubles. Those values are converted to the server's money type only at the last step. Large or finely rounded amounts can lose digits or round differently from what the operator typed. The dialog and its save path should carry exact decimal amounts from input to server, as other forms already do. Zero rows should still be skipped.

Today the dialog's public face takes doubles. ShowCashFlowAssignment receives NetCash, DebitCash and CreditCash as doubles, and PutCash formats a double into the current input or output cell with FloatToStrKind. On save, SaveCashFlowAssignment reads each row's input and output through StrToFloatKind. It skips rows where both equal zero and hands the values to the local Amount helper. That helper only then calls Decimal::fromDouble at kMoneyScale. So the exact text in the grid passes through binary floating point before it reaches the server.

The cause is that double sits in the middle of a chain whose ends are both exact. A 14-digit amount with cents, or a half-cent value like 0.285, can come out a cent off after the double round trip. The number-routine tests compare StrToDecimalKind against exact expectations on inputs of that kind. The fix is to use Decimal throughout. Amount takes a Decimal and only rescales it to kMoneyScale. PutCash formats with DecimalToStrKind. The row parsing uses StrToDecimalKind, and the zero test becomes isZero on both values. The rows lambda takes const Decimal references. The calls that clear and prepare the stored split pass Decimal() where they used to pass literal zeros.

The other route would keep doubles internally and convert more carefully at the edges. That still depends on the double holding the typed digits, which is exactly what fails on large amounts. Amount would also still need fromDouble with a guessed scale. Passing Decimal by const reference matches how the asset-account form is being converted alongside this one, so I'll follow that.

The header has to change to match. The NetCash, DebitCash and CreditCash members become Decimal, default-constructed instead of initialised to 0. The header needs Decimal.h. The PutCash and ShowCashFlowAssignment declarations change too. Every caller of ShowCashFlowAssignment must now pass Decimals. Probably the statement-preparation window already gets them from its VoucherCash difference(), but each call site still needs a look. The integration test that fills the split derives its values from VoucherCash too. It now compares against Decimal() instead of 0 and writes the cell with the value, or its negation when negative, rescaled to 2 places instead of std::abs and QString::number. I should check that rescaled(kMoneyScale) rounds the way the server expects when a grid value carries more places than money allows.

Edge cases to check: an empty cell should parse to zero so blank rows are still skipped. A row with only an outflow must still be sent with a zero input. Negative entries should pass through unchanged. A test should pin down that a large amount with cents, typed into the grid, reaches CashFlowAssignmentRows with every digit intact. It should also cover a half-cent input rounding once, as StrToDecimalKindIsExact expects, and a full prepare-and-assign run still producing the statement the server computes.